The single-channel float 2D filter and row filter kernels are slower than they should be on wide rows. Each output's sum is one long chain of dependent multiply-adds, and with only one 8-output block in flight the loop mostly waits on the adder. I want more throughput from these kernels with results that stay bit-for-bit the same as today: every output must still sum its products one at a time in window order. The kernels must also never read a source pixel outside the windows of the outputs they compute, at either end of the image.

Today `Block8` computes eight outputs at a time with two accumulators, `acc0` for outputs 0..3 and `acc1` for 4..7. `BlockRow` walks one kernel row in groups of four taps through `BlockTaps`, and each tap adds one product to both sums. So only two independent dependency chains exist, and each step waits for the previous add to finish. The driver loops in `Filter2DRows` and `FilterRowRows` call `Block8` once per eight outputs and pass the rest to `EdgeOutputs`. The result is latency-bound.

I can't split an output's sum into partial sums and add them at the end. That changes rounding, and the contract is that each output takes its taps in order, starting with the first product when `kFromProduct` applies. The only bit-safe source of parallelism is more outputs at once. So I run `kSideBySide` = 2 neighbouring blocks together and apply each tap to every block before moving to the next tap. That gives four independent sums while each sum keeps the same order. I'm not going wider because of register pressure. Four accumulators, the window vectors of two blocks (three each on SSSE3) and the broadcast tap already use much of the sixteen XMM registers. Past that, spills would cost more than the latency they hide. A `Body` helper runs paired blocks while 16 outputs fit and single blocks while 8 fit, then returns the count so the callers pass the rest to `EdgeOutputs` as before.

To keep the sums in registers, the row and group helpers need `[[gnu::always_inline]]`, and the accumulators live in a small array indexed at compile-time-known positions. The taps for row r are now found as `taps + r * kw` instead of a pointer advanced by reference, which is simpler once several blocks share a row. I'll move the window handling into a small per-block struct with two variants. On SSSE3 it holds pixels 0..3, 4..7 and a partial third vector, and joins neighbours with `_mm_alignr_epi8`. On SSE3 it just keeps the address and loads each shifted vector with one unaligned load. That replaces the two 8-byte half loads, which read the same pixels k..k+3. The tap loop over k becomes an integer-sequence fold, so `At<k, half>` and `Mac<kStart && k == 0>` stay compile-time.

Reading bounds are the delicate part. For a group of `kTaps` taps, output 7's last window pixel is `kTaps + 6`, so the third vector must hold exactly `kTaps - 1` pixels, or 3 for a full group. The first block's third vector overlaps the second block's start, which is within the outputs' windows. The last block's third vector is the one that matters at the row end. The 1-, 2- and 3-tap remainders each need their own template so the partial load size is fixed. `kw < 4` goes straight to the remainder.

In a sibling kernel, `SweepRow` reads taps through a pointer that the compiler may think a destination store can alias, which forces reloads. Copying the taps into a local array fixes that there, and I'll make that change too.

Tests should pin two things. First, results are unchanged: they should still match each route's defining sum with the same bytes across widths that give paired blocks, a trailing single block and edge remainders. Second, nothing outside the windows is read. Putting an inaccessible page right after the last needed pixel, and in a second run right before the first, catches any overread at either end. The shapes should vary kernel widths around multiples of four, row padding, and widths just below and above 16.